Saving a page as TIFF is wasteful for true-colour and black-and-white pages. Every chunk of rows is first copied out of the page and then converted, even when the page is already 32-bit RGB, ARGB or 1-bit mono. So large pages cost an extra pixel buffer and an extra pass per chunk for nothing. I want pages already in, or trivially close to, the file's layout to be written straight from their own rows. Other formats should still be converted chunk by chunk, without the extra copy. The written files must stay byte-for-byte what they are now, including opaque alpha for RGB32 pages.

Right now `writePage` takes a slow path for `PageKind::Mono` or `rgb` pages. For each chunk of `rowsPerChunk` rows it calls `image.copy(0, row, width, rows)` and converts that to `Format_ARGB32` or `Format_Mono`. It then hands the result to `writeRows` with `swapRgb` set for colour. `writeRows` memcpys each row into `line`, and when `swapRgb` is set it calls `TiffHandler::convert32BitOrder` or its big-endian twin to reorder the words into red, green, blue, alpha bytes. The `copy` always allocates and fills a new buffer, even when the page is already ARGB32 or Mono and the conversion does nothing. For an RGB32 page the only real work is setting alpha to opaque, yet it pays for two buffers per chunk.

The fix is to merge the byte reorder and the alpha fill into the per-row copy that already happens into `line`. I'll write a small helper that reads each 32-bit word, ORs in an alpha mask, swaps it into R,G,B,A byte order and stores it. The mask is 0xFF000000 for RGB32, matching what Qt's own RGB32→ARGB32 conversion produces, and 0 for ARGB32. On little-endian machines, Qt's 0xAARRGGBB word sits in memory as B,G,R,A, so I swap the low and third bytes and keep the masked ones. On big-endian machines it sits as A,R,G,B, so I rotate left by eight. `writeRows` can then decide from `src.format()` whether to do this, and the `swapRgb` parameter goes away.

In `writePage` I'll compute the file's format once. It is ARGB32 for `rgb` pages, Mono for the Mono kind, and the page's own format otherwise. Pages whose format matches, plus RGB32, are written directly. All others are converted a chunk at a time. For that conversion I won't use `image.copy`. Instead I'll build a read-only QImage over the existing scanlines, using the page's `bytesPerLine` and carrying over its colour table so indexed pages convert to Mono correctly. `convertToFormat` then produces the only new buffer. The view must not outlive `image`, which holds within one loop iteration. I'm not using `convertToFormat` on the whole page up front, because that would bring back a full-page copy.

There are edge cases. The direct branch treats any RGB32 page as 32-bit output whatever `kind` is, and for non-Mono kinds it writes in the page's own format. That is only correct if the page has already been put into its kind's format earlier in `writePage`, and if an RGB32 page always ends up with `rgb` set. I need to check how `kind` is chosen for RGB32 input. Otherwise a Mono-kind RGB32 page would write width×4 bytes into a `line` sized for a mono row. ARGB32_Premultiplied still goes through conversion, so unpremultiplying is unchanged. The final short chunk, `height - row` rows, uses the same view height.

`convert32BitOrder` and `convert32BitOrderBigEndian` may no longer have callers here. I should search the project before deciding whether to drop them from `TiffHandler`'s declarations, because a reader path probably still uses them.

Tests should round-trip through the writer for several page types. An RGB32 page must read back fully opaque with red and blue in the right places. An ARGB32 page must keep varied alpha values. A Mono page and an indexed page that converts to mono must read back with the same pixels. An RGB888 or premultiplied page goes through the chunked conversion and must also round-trip. Each case should have a height that is not a multiple of the chunk size. Ideally the output bytes also match files written before this rework.